On the product card, the number boxes silently drop characters their key filter refuses. Typing "12.5" as a stock saves 125, and "-5" saves 5. A save should judge what the user actually typed. An entry that is not the number the box holds should be refused with the usual "not a valid number" message, and a thousands point like "1.000" should still count as 1000.

Today `denetle` passes only `kutulardakiKayit(barkod)`, the boxes' filtered text, to `yeniUrunuDenetle`. The filter already drops points, signs and letters, so the check only ever sees digits and commas and stores a different number than the one typed. Each box's `typedText()` keeps the raw entry, so I build a second record from the card's contents with the four typed prices and stocks. I run the existing checks on the box contents first, and only when they pass do I compare typed against held. Comparing the raw strings alone would reject "1.000" held as "1000". Instead I skip equal texts, and otherwise require both to read as numbers via `sayiOkunusu` and to be equal.

The message reuses check 8's wording, so I lift the number-box table out of `yeniUrunuDenetle` into a shared list using member pointers. That lets both checks walk the same fields and names. When a check fails, the focus goes to the failing box as it does now. Tests should pin down that "12.5", "1.2.3" and "-5" as stock are refused with nothing stored, that "1.000" stores 1000, and that retyping a box's shown text then saves. The add-product flows in other tests need that retyping step.